Callers that hold an edited picture in an image-table slot have no direct way to write a cache entry from it, or to refresh the thumbnail and preview stored in the picture file. Today the caller has to encode the pixels itself and work out the description first. We want to write a slot's picture straight into a cache entry, as a JPEG or as a raw bitmap. The next load should then be served from that entry, with the description intact and, for the raw form, the exact pixels.

The existing store paths take an already-encoded JPEG string, optional edit settings and a caption stream. Anyone working from a table slot has to pull out the pixels, encode them and convert the ImageInfo with SettingsFromInfo, every time. I'll add a slot-based entry writer. It reads the pixels through PixelsFromTable and refuses an empty slot or a four-channel one. It either wraps the rows with EncodeRawBitmap or encodes a JPEG at kEntryQuality. It then hands the CacheEntry to WriteCacheEntryFile with the picture's stamp. I'll also add slot overloads of StoreThumbnailInImage and StorePreviewInImage, which encode at their own stored qualities and return kStoreExcluded when encoding fails. Building on the existing functions keeps one path for the block layout. The slot forms only do the encoding and the conversion, so I don't duplicate the storage code.

The test has to show that both entry kinds round-trip through LoadThumbnail with the source reported as CacheEntry. The full-size description must survive, so the width comes back as 6400 even though the bitmap is 5 pixels wide. For the raw kind the rows must match byte for byte. JPEG is lossy, so only its width is checked. I'll fill the slot through cache_.Apply and free it after writing, so the load can't be reading the slot.